The platform member that handles the desktop's other programs, the tray icon and the keyboard is still called "windows". The program's own form state is named in a similar way, so readers confuse the two. The member, and the Win32 class behind it, should be named for the desktop instead. Tray and hotkey handling must behave exactly as they do now. The rename is about making the code clear to read.

Today the tray and hotkey handlers reach the operating system through platform.windows. go_to_tray and Taskbar_Created add the notify icon through it, delete_icon removes the icon, and TmrHotkey_Timer reads async_key_state for kControlKey and kAKey. The Win32 class behind the member is Win32WindowSystem, and it also finds windows, sends and posts messages, and sets window text for other programs. In the settings code, state.window (MainWindowState) holds the form's controls. So "window" means the program's own form in one place and other programs plus the shell in another. I'm renaming the platform member to desktop and the class to Win32Desktop, with its header becoming win32_desktop.h. In the settings code, state.window becomes state.controls of type Controls. A wrapper or alias would keep both names around, so I'm doing a straight rename instead.

This is a rename only. Every call keeps its arguments and its logic. The refused-icon rule in go_to_tray, where an icon already present stays and the window is shown again if there is none, is untouched. So is the branching in Taskbar_Created. Everything else that reads platform.windows probably needs the same edit: the Platform struct, its construction, Hitit, and any fake used in tests. I'll let the compiler find what I miss. The existing tests for tray re-adding after taskbar recreation and for the Ctrl+A hotkey should pass unchanged apart from the member name. They are the check that behaviour stays the same.